Sorting a large list is slower than it should be. Each line's bytes sit in one array in the order the lines were added. The sort keeps going back into those bytes to compare lines that start alike, and such lines are usually spread all over the array. I want lines that begin the same way to sit near each other in memory so the sort touches less of it. The sorted result must not change: equal lines, empty lines and lines that differ only in case must still come out in the order they were added, however many there are.

Today `ListLines::add` reserves room at `m_used`, has `build` write the line straight into it, takes the first sort key, and advances `m_used` by at least one byte. So byte position follows the order of adding, which the comment relies on. Since I already compute the first key in `add`, I can use it to choose where a line lives. I'll build each line into a reusable scratch buffer first, because where it goes is only known once its bytes are there. Then I hash the key into one of 64 groups, each owning a 16 KiB stretch of the array, and copy the line to the end of that group's stretch. When a stretch is full, a new one goes at the end of the array, sized to the line if the line is longer. Equal lines have equal keys, so they land in one group. Within a stretch, and from one stretch to a later one, their positions still rise in adding order, which probably keeps whatever stability relied on position before. Empty lines still take one byte, and `clear` has to reset the group bookkeeping.

The cost is that bytes after a line are no longer the next line or the zeroed slack. They may be a stretch's unwritten tail or an unrelated line. `SharedFolded` reads eight bytes at a time past `most`, and I want those extra bytes to count for nothing. So I'll mask them off instead of clamping the result afterwards. Then the `memset` of the slack in `sort` is no longer needed. I also want to retune `kDealtRun` down, since runs now reach less far across memory.

A test should add far more than one stretch's worth of identical long lines, mixed with empty lines and case-only variants, and check that each run of equal lines keeps its adding order.